The rotation switch in View::toDisplay crams each case onto one line, unlike the surrounding code's one-statement-per-line layout. It should be reformatted for readability and consistency, with no change to how any rotation maps a point to display coordinates.

Right now toDisplay takes the logical width and height and, per rotation_, maps the point: k0 leaves it alone, k90 gives (h − y, x), k180 gives (w − x, h − y), and k270 gives (y, w − x). It then shifts the result by area_.x and area_.y. Each case packs its assignment and break onto one line. That is hard to scan and probably breaks whatever layout rule the rest of the code follows. I plan to give every case label, assignment and break its own line. I considered leaving it alone, but consistency makes future edits to individual mappings clearer.

This is layout only, so the risk is a slip while reflowing. A case could lose its break and fall through, or a coordinate could be swapped. I'll check that every case still ends in break and that the expressions match exactly. The area_ offset stays untouched. Long conditions elsewhere, such as the --timeout check, probably deserve the same wrapping, and other spots may need a look. Existing tests should pass unchanged. If none exists, a test should pin all four rotations for an asymmetric point with a non-zero area_ offset.